WAV files over 2 GiB cannot be used today. Opening one fails with "the data chunk holds more than 2 GiB". Creating or saving one is refused with "the file would pass the 2 GiB a WAV file can hold". RF64 and BW64 files are rejected as not RIFF/WAVE at all.

Long multichannel or high-rate recordings pass these limits easily. The library should read and write such files up to the frame count its interface can express (2^31 − 1 frames). Files up to 4 GiB should stay plain RIFF. Larger files should be written as RF64, and RF64/BW64 files should be accepted on input.

Right now `CheckWave` reads only the first 12 bytes, insists on "RIFF" … "WAVE", and stores the RIFF size plus 8 in an `int` `declared`. It treats a result of 0 as a RIFF size of -8, which only works because the addition wraps in 32 bits. `Inspect` takes the data size from the 32-bit `stored` field, cut to the bytes the file holds. It then refuses anything above `kMaxData` (INT_MAX), and a frame count times the canonical align above `kMaxData` gets reported as a bad layout. `MakeNewHeader` writes 32-bit RIFF and data sizes only. The limit therefore has three causes: the `int` for `declared`, the 32-bit size fields, and a cap on bytes where the real interface constraint is on frames.

The actual ceiling is that the interface counts frames in `int`. So I want a frame cap (`kMaxFrames`) in place of a byte cap, with its own `kTooLarge` message. I also want the sizes carried as `long long`. One could stretch plain RIFF by reading the 32-bit fields as unsigned and stop at 4 GiB. That isn't enough: INT_MAX frames of wide multichannel samples run far past 4 GiB. The 32-bit fields simply cannot say it, so RF64 is the route. Its ds64 chunk, placed first after "WAVE", holds 64-bit RIFF size, data size and frame count, and the 32-bit fields read 0xFFFFFFFF. BW64 uses the same layout and should be accepted alongside RF64.

For reading, `CheckWave` reads 44 bytes, which the existing under-44 check already guarantees exist. For RF64 it requires "ds64" at offset 12 with a body of at least 24 bytes, and takes the 64-bit RIFF size. That size is rejected if adding 8 would overflow a `long long`. It records `rf64`, `ds64` and `ds64Size`. The ds64 table of other chunk sizes can be ignored: only the data chunk can realistically be that large, and we never need the others.

For plain RIFF, the old trick of detecting -8 through wraparound no longer works once `declared` is `long long`, so I check for the field value 0xFFFFFFF8 explicitly. In `Inspect`, a `declaredData` field holds the header's data size. In RF64 files whose data field says 0xFFFFFFFF, it comes from ds64 and is clamped to LLONG_MAX/2 so that `dataOffset + declaredData` cannot overflow. Plain RIFF keeps 0xFFFFFFFF as a literal size, so a streamed file is still cut to what it holds. The tail-chunk search and its pad-byte check move from `stored` to `declaredData`. The data-offset limit stays at INT_MAX, with a clearer message.

For writing, `MakeNewHeader` gains an `rf64` flag. It emits "RF64" with 0xFFFFFFFF in both 32-bit fields, then a ds64 chunk with the three 64-bit sizes and an empty table, and shifts the fmt chunk and everything after it by the ds64 length. I'll factor the ds64 body into `PutDs64` so later size updates can reuse it. Callers in Create and SaveNew choose RF64 when the total passes the RIFF limit. `_check_file` returns `int`, so a `declared` past INT_MAX needs its own refusal. The header-filling path should report -1 sizes when the real sizes don't fit. Files that grow from RIFF into RF64 in place also need a look elsewhere.

Tests should pin down several cases:
- A round trip of an RF64 header from `MakeNewHeader` through `CheckWave` and `Inspect`, with the correct fmt offset, data offset and data size.
- BW64 is accepted.
- RF64 without ds64 first, or with a ds64 body under 24 bytes, is rejected.
- A RIFF size field of 0xFFFFFFF8 is rejected.
- A plain RIFF file between 2 and 4 GiB now opens.
- A truncated RF64 file is cut to the bytes it holds.
- More than 2^31 − 1 frames is refused with `kTooLarge`.